The GUI manager, and the widgets and dialogue window it creates, fetch the keyboard, chat, sound, data library, screen size, drawing shortcuts and trace flag from the process-wide engine singleton on every call. As a result, a GUI cannot be tied to a particular engine instance, and it cannot be tested against a locally built engine without replacing the global. The GUI manager and the objects it builds should instead use the engine they were constructed with. Behaviour when running under the single global engine must stay exactly as it is today.

Today `GUIManager` has a default constructor and calls `EngineGlobals::Instance()` from almost every member that needs outside state. `SetFocusedInput` uses it to tell the keyboard whether a text box has focus. The destructor uses it to clear `guiManager`. `CreateDialogueManager` uses it for screen width and height. `ForgetObject` uses it to tell the chat manager. `Draw` uses it for `guiTrace`. `ActionPressed` fetches the keyboard itself, and the covered-window shortcut in `Draw` goes through `GetDrawingShortcuts()`. `CurrentGUIManager()` also reads the singleton implicitly. Because of all this, the manager is really bound to whatever the global happens to be, not to a specific engine.

My plan is to pass the engine into the constructor as an `EngineGlobals&` and keep it as a reference member. Every method then reads from that member instead of the global. The widgets are being converted the same way: `GUIBaseObject`, `GUITextLine`, `GUIInputTextBox` and `GUIDialogueManager` all take the engine now. So `CreateDialogueManager` has to hand its own engine to the dialogue window it builds, and not let the window fall back to the global. `CurrentGUIManager` and `FindDialogueManager` also take the engine explicitly now, so I update the calls here to pass one. I could have kept a thin wrapper that calls `Instance()` internally. That would just move the hidden dependency somewhere else.

I change `ActionPressed` to take the `KeyboardManager*` directly rather than the whole engine. It only needs the keyboard, and passing the pointer keeps the helper free of engine knowledge. Its null check stays, so a missing keyboard still counts as "not pressed". In `Draw`, I read `drawing.shortcuts.coveredWindows` from the stored engine. This probably matches what `GetDrawingShortcuts()` returned for the global engine, but that equivalence still needs a look.

Two places have no object to read from, so they stay on the singleton for now. `RouteGUIObject` is registered through `PropertyManager::RegisterRouter` with a fixed signature, probably a plain function pointer, so it cannot capture an engine. `NoteLastKey` is a free entry point called from input code. Both now pass `*EngineGlobals::Instance()` explicitly into `CurrentGUIManager`. That leaves the remaining global access visible at the boundary instead of buried.

There are a few edge cases. The destructor now clears `guiManager` only on the engine the manager was built with. If a manager were built with one engine but installed in another, the other engine's pointer would no longer be cleared, so construction and installation have to agree. The engine also must outlive the manager, because the member is a reference. `SetFocusedInput` and `ForgetObject` keep their null checks on the keyboard and chat manager, so a partly built engine behaves as it does now. Outside this file, every place that constructs `GUIManager` needs to pass an engine, and the other `CurrentGUIManager` callers need updating too; the dialogue and text widgets are already being converted.

A test should build a local `EngineGlobals` that is not the singleton and construct a `GUIManager` against it, then check the following against that local engine:
- Focusing and unfocusing an input box toggles text focus on its keyboard manager.
- `ForgetObject` forwards to its chat manager.
- The destructor nulls its `guiManager` when that pointed at the manager.
- `CreateDialogueManager` sizes the window from its screen dimensions: full width, height at the 0.3666667 fraction, anchored to the bottom.

Separately, `HandleMenuKeys` should react to "Chat", "Menu" and "Inventory" on that engine's keyboard and ignore the global one.